When the walk's own download runs out of disk space, the files fetched ahead are dropped to free room and the version is fetched again. Today that retry starts from nothing, so every byte already downloaded is thrown away. The retry is also attempted when dropping the read-ahead freed nothing, and the disk checked is the temp file's rather than the one the download was actually writing to. After room is given back, the retry should carry on from what the failed download already holds. It should only happen when room really came back.

Right now the caller calls `GiveRoomBack(context.TempFile)` and, if that returns true, simply calls `Fetch(index)` again. The failed `TFetched` is dropped, along with its partial download. `GiveRoomBack` also answers true just because lanes were running, on the hope that they held room, so the retry can hit the same wall. I'll pass it the failed download's own path, `fetched.Download`. It will measure free space on that disk before `EndReadAhead` and only report success when room actually came back, and the comment will say so. Then a new `FetchAgain(index, failed)` takes the failed fetch by value and continues from its bytes. A plain copy has no partial state worth keeping, so it starts over beside its target.

To support that, `Deliver` needs to know whether what it hands over can be resumed, so it gains a `resumable` flag. `Troubled` gets a threshold, defaulting to `TTrouble::Lane`, so callers can ask about a given level of trouble rather than any trouble at all. This probably matters because room trouble is now set before the retry.

While here, `AsksBeforeWriting` rescans every earlier plan for each index, which is quadratic. I'm making it static. It takes the plan plus a running set of earlier targets that the constructor loop fills in order. Every plan with a target, DirCase included, is recorded in the set before the early returns, so later versions still see it. The function only answers true for plans `ForLanes` accepts, since the flag only matters for versions lanes fetch. Tests should cover three things. A no-space failure followed by freed room must resume from the existing byte offset. `GiveRoomBack` must return false when free space did not grow. A repeated target must still set `AsksFirst`.